The vdef format's key-value directive refuses any argument, so a file cannot say which character separates keys from values; even a plain key-value "=" line is an error. It should accept a separator argument, and a separator that cannot be used should still fail with the key-value usage message.

Today the parser rejects key-value with any argument at all. The ParserErrors suite checks this by feeding key-value "=" after kHead and expecting an error on line 6 containing "usage: key-value". Once the directive takes a separator, "=" is the obvious valid choice, so that case becomes legal and cannot stay in the error list. I'll keep a failing key-value case in the suite, but fed with "-" as an unacceptable separator and expecting the same line and message. That way the usage error is still covered for bad input rather than dropped.

I'd rather check the separator against a short list of allowed characters than accept any one character the way delimited does. A free choice would probably clash with characters that already mean something in a value, and "-" is the case that pins this down. The checks should still match delimited's: a two-character string and a quote are rejected, and probably an empty string too. A bare key-value with no argument should probably still work with a default separator; that needs a look in the parser. Outside this error table, a passing test should show that key-value "=" parses and that the separator is actually used when the data is split.